The test helper that launches a throwaway Xvfb display is unreliable. If Xvfb fails to launch, or a display number turns out to be taken, it can misreport or leave a dead process behind. Stopping the server also leaves its socket and lock files behind, which pollutes later display numbers. Starting and stopping should be clean and dependable.

Right now the start loop calls m_server.start for each candidate display number and then polls until /tmp/.X11-unix/X<n> appears, the process stops running, or a 10-second QDeadlineTimer expires. It never checks whether the process actually started. If the "Xvfb" binary is missing, the loop just falls through display numbers instead of failing. When a candidate fails because the display was taken after all, the next iteration starts a new process on the same QProcess without reaping the old one. So I'll check waitForStarted and return false at once, and after a failed candidate I'll call waitForFinished before moving on.

kill() currently sends SIGKILL. Xvfb then dies without removing its socket in /tmp/.X11-unix or its lock file, and those stale files would probably make later runs skip or misjudge display numbers. I'll switch to terminate() with a 5-second wait, keeping kill() only as a fallback. That still ends the server abruptly from the client's point of view, like a crash or a closed session, which is what callers simulate. A test should check that the socket file is gone after kill().